The startup tests cover the case where another program stopped with a read-only database left in WAL mode twice, as two near-identical tests: one for the previous file (Dravenly.mdb) and one for a current file (Dravenly11.mdb) holding records that the upgrade replaces. Each is a copy of the other's setup, run and checks, so they can drift apart. I want one test that covers both files across the same read-only modes. It should check the same things for every copy the upgrade makes: rollback-journal format, the WAL rows present, and no integrity problems.

Today readOnlyPreviousFileLeftInWalMode fills the previous file and leaves three rows in its WAL as a stopped program would. It makes that file, its -wal and its -shm read-only at 0444 or 0400, then runs UpdateDatabase without permission overrides. It checks that no reports arrive, that the folder holds exactly Dravenly11.mdb and DravenlyOld_10.mdb, and that both are in rollback-journal format (byte 18 is 1), hold the three Other_Rows and pass the integrity check. Its sibling, readOnlyCurrentFileLeftInWalModeKeptWhole, reuses the same data function. It inserts an extra scout into a current file, leaves the WAL on that file instead, and then looks by hand for the single "Dravenly11 before upgrade" copy and checks it the same way.

The two bodies differ in which file is left in WAL mode, whether the current file exists with a record in it, which files count as copies, and a few checks: scout 9 and the replaced file's -wal in one, UpgradeNeeded in the other. I can make the file a data column. The data function then loops over "Dravenly.mdb" and "Dravenly11.mdb" and adds both modes for each, giving four rows with descriptive names built by addRow. A test that is parameterised by file is easier to keep honest than two that each have to be edited.

In the shared body I always fill the previous file. When the row is Dravenly11.mdb I open the current file from makeCurrentDb and insert scout 9, so the upgrade has records to keep aside. Then folder.file(left) is the file given the WAL and the read-only modes. The run block stays the same for both cases.

For the checks, the previous-file case keeps its exact entriesOf comparison and checks both DravenlyOld_10.mdb and Dravenly11.mdb. The current-file case compares filesIn(folder) against a list with a "<when>" placeholder for the timestamped copy. I am assuming filesIn normalises the timestamp that way, which needs a check. It then takes the copies to verify from entriesOf filtered on " before upgrade " and asserts that the replaced file's -wal is gone.

The loop now runs over QString names, so QVERIFY2 needs qPrintable(name). The final check that Dravenly11.mdb holds only "Tom" applies to both rows. This also adds a check the old current-file test did not make explicitly: UpgradeNeeded is false afterwards.

I lose one assertion: the old current-file test counted the row with Scout_SID = 9 in the kept copy. The new loop checks the Other_Rows count and the integrity of that copy, but not scout 9. I should consider whether the three WAL rows are enough to prove the copy is whole, or whether that count should come back under the Dravenly11 branch. The declarations in the private slots block also need to shrink from the four old slots to the two new ones.